The connection window cannot show which devices are attached that might be a unit, and it cannot let the user pick a particular HID unit. When a search finds nothing usable, the app only hands back a free-text problem. It cannot tell whether the cause is missing access or a unit that offers no port. The user needs to see the candidates and get advice that fits the actual cause.

Right now UnitPorts lets callers open a HID device, list serial candidates, open a serial device, and read problem(). That last one is a string meant for the user, and it is empty by default. A connection window therefore has nothing it can list. It also cannot branch on the cause of a failure except by parsing text. I want a small typed classification next to the text, so the UI can choose what to suggest. NoAccess means a device is present but this user may not open it. UnitWithoutPort means a device from the unit's maker is attached but offers no port. I also want an AttachedDevice record holding the kind, a path the connection choice can name, the USB serial number (empty when the device has none), and a description.

Both new virtuals get harmless defaults: PortProblem::None and an empty list. That way the emulated ports and any other implementations keep compiling untouched, and only SystemPorts needs real overrides. The path field carries "hid:" plus the HID path so a single string can name either kind of device. SystemPorts has to parse that prefix when it opens a device. Tests should pin the default values, and for SystemPorts they should check that a denied HID open reports NoAccess while the text stays the same.